Copying the block buffer's state into the handle costs more than it should on every record. Only the record count, byte counts and cursors move between records, yet each refresh recopies every region through out-of-line calls. The per-record path needs a cheap way to refresh just the moving positions. The handle's fields must stay exactly as they are now for both layouts.

Today mirror_buffer does everything in one out-of-line function. It sets block_buffer, compressed_area, matrix and data_start. It also works out the cursors for each layout: Adc uses the data cursor when writing and the read cursor when reading, with length_cursor indexed by record_count or read_index. Matrix sets descriptor_cursor from matrix() at the same index. Any other layout gets null cursors. It sets block_data_bytes and space_left before the cursors and records_in_block after them. Calling all of that after each record repeats the fixed region pointers, and each accessor is a separate call.

I will move the position part into an inline mirror_positions in the header. It computes the index once, clears all three cursors and then fills the ones that fit the layout. mirror_buffer keeps the regions and then calls it. For this to inline well, matrix, rows, length_array and data_area move into the class body, and context_of and enter become inline on the same hot path. data_start can be one expression because rows() is null outside Matrix, which keeps the old null for a buffer with no layout. A test should check that after writes and reads in both layouts every cursor, count and byte field matches what the full mirror gives.